CCollectApp has become a catch-all. Report-project lookup and similar stateless helpers hang off it as static members. Callers, including the selection-commands test, have to reach through the application class even though no instance state is involved. These helpers should be usable without depending on the app class.

Right now the collections-tree test gets the series report's project by calling CCollectApp::GetReportProject(cmd::ID_REPORT_BY_SERIES, bFileCard). That lookup is a static member and reads no application state. It lives on CCollectApp only because the class has accumulated helpers like it: table names, passwords, HasTable, folders, check-bitmap paths. I'm moving these out into free functions in headers grouped by topic. Report sorts and projects go into data/reportsort.h, table helpers into data/tabledefs.h, folders into data/folders.h. I could leave thin static forwarders on CCollectApp, but that keeps the coupling I'm trying to remove, so every caller switches instead.

In this test file that means including data/reportsort.h and calling GetReportProject directly, with the same arguments. The other call sites have to change the same way, including CCollectionModels::RunTreeReportCommand and the CMainFrame report handlers. Those handlers also call GetCheckBitmapPath. The test already pins the behaviour: the folder's report runs with the series project, so the relocated lookup has to return exactly what it returned before.